When a Class 2 fax send finishes a page, the modem can report the receiver's verdict as an unsolicited +FPTS/+FPS line while we are still waiting for the page-end response. Today that line is read and then ignored. A page the far end rejects is treated as if nothing happened, and a retrain-negative or interrupt result does not stop the session. Rejected pages should be re-sent under the existing retry limit. Interrupt results should end the session as a cancellation. This stops bad pages from being counted as delivered.

Right now there are two places that learn a page's status. In tf2WaitPgOK, the value from AT+FPS? is stored in lastPostPage_. When the OK arrives, '1' or '3' counts as success and moves on to the next page or to new parameters. Anything else goes through an inline retry block. That block bumps pageRetryCount_ and, past pageRetryLimit, sends AT+FKS and aborts with ecFaxSessionError. Otherwise it rewinds via RewindToSentPage, issues AT+FDT, and goes back to tf2GetParams. The earlier state, which handles ERROR, hangup words and keyword lines, also sees KeywordLine(kwPageStatus). For that line it only calls ResponseReset() and drops the value.

I'll read the first character of KeywordValue() in that earlier state. A '2' (page bad) means setting statusCode to fsPageError, storing the digit, and moving to tf2WaitPgOK. The OK that follows then hits the existing non-success path and the page is re-sent. A '4' or '5' means the remote wants to interrupt, so I abort with ecCancelRequested and skip the reset. Any other digit, including an empty value, keeps the old behaviour. lastPostPage_ now holds more than a post-page response, so I'm renaming it to pageStatus_, in the header and in any other use the project has.

The retry logic now has more than one trigger, so I'm moving it into a ResendPage() method. tf2WaitPgOK then just calls that. This keeps one count against pageRetryLimit whichever way the rejection arrives, and stops the AT+FKS and rewind steps from drifting apart. Inside the helper the early exits become returns, not breaks. ResendPage needs a declaration in the class.

Edge cases. The ERROR path still resets pageStatus_ to 0 right after sending AT+FPS?, so a stale '2' can't leak in. An OK that comes straight after an unsolicited '2', with no AT+FPS? query in between, should still end up re-sending. Tests should check a few things. An unsolicited '2' followed by OK re-sends the page, with AT+FDT after a rewind. Repeated rejections past the limit send AT+FKS and abort with ecFaxSessionError. '4' and '5' abort with ecCancelRequested. '1' and '3' still go on to the next page.